Each benchmark keeps its own copy of the do-nothing desktop platform, and the copies have already drifted apart: different "today" dates, and only one counts messages. A new benchmark that prints every pupil record to a PDF needs a quiet platform that really writes its output. All benchmarks should use one shared quiet platform so they stay consistent.

This benchmark times the test editor's recalculation on every change of pupil, and it defines a local QuietPlatform. That class answers no to every question, returns fallbacks for settings, fixes Today at 2024-06-10, keeps a static QPrinter, and returns false from PrepareOutput. It also counts calls to ShowMessage and ShowInformation in `messages`. The startup benchmark has a nearly identical copy with 2026-06-10 and no counter. The new BM_PupilRecordsPdf needs a platform built with a PDF path so that MainLogic::PrintPupilRecords really produces pages. A third copy, or worse a variant, would drift again. So I am moving the class into a shared quietplatform.h under namespace bench, and each file pulls it in with `using bench::QuietPlatform`.

Here I drop the local class and the QPrinter include, which is now unused. The shared class has to be default-constructible for this file and also accept an output path. I still need to check whether anything here reads `messages`. If it does, the shared class must keep the counter. I also need to confirm that the single fixed date doesn't change what the editor computes. The benchmarks should still build and run unchanged, and the PDF benchmark should finish with real output.